The marketplace simulator falls short for the crawler's tests in three ways. The endpoints section it hands out spells each key name out by hand, so it can drift from the names the crawler's settings reader expects. There is no way to clear the list-page login lock between tests without restarting the simulator. And there is no list page big enough to test the crawler at scale. The section should follow the crawler's own key names. A test needs a way to reset the lock. A shop also needs a bulk offer list whose offer count and padding size are set in the address.

Today `Marketplace::endpoints_section` builds the `[ENDPOINTS]` block as one long concatenated literal. Every key, from `config_base` through `sample_shop`, is typed inline. The crawler reads these same keys through its settings code. If a key is renamed on that side, the simulator keeps serving the old name and nothing fails at compile time. I want the section header and every key to come from the shared `settings::keys` constants, so I include `settings/endpoint_keys.h`. I build the string with a small lambda that appends `key=value\n`. The values stay as they are: the loopback config base and gateway, the detail, item and security hosts, the login page path, and the sample shop. All of them carry the port. The order of the lines stays the same too. I should check that `kEndpointsSection` and each key constant hold the same text as today's literals, so the output does not change.

The main host serves `/__stats` and `/__endpoints`, but nothing clears `pages_without_login_`. That counter drives the lock on list pages read without the login cookie. Once one test trips it, the next test inherits the lock. I add a `/__reset` path that sets the counter to zero and answers with plain text. I count it under `Kind::Stats`, the same as the other housekeeping paths, so it does not skew the figures the tests check. It goes beside the other double-underscore paths, before any normal routing.

For scale, a shop needs a list page far bigger than the catalogue gives. The crawler appends `?&pageNum=n` to a whole list address. That means the query string cannot carry the size, so it has to live in the path itself. I match paths that start with `/page/offerlist_bulk` and end with `.htm`. The part in between is the spec: empty means 10,000 offers, and `-OFFERS-PADDING` gives both numbers. I look for the second dash from index 1, past the leading one. If there is no second dash, the padding is zero. Both numbers go through `common::text_to_int` and are clamped, offers to 0..100,000 and padding to 0..64 MB. Junk text or a negative value then cannot ask for an unbounded page. The page itself comes from a `bulk_list_page(catalogue_, shop, offers, padding)` builder. That builder has to exist next to `shop_list_page`, and it goes through the usual `serve_list`.

Some edge cases need care. The prefix is 20 characters and the suffix is 4, so the plain bulk path gives an empty spec and cannot underflow. The bulk check sits after the exact `/page/offerlist.htm` match, so the normal list is not affected. An offer count with no padding, like `-500`, takes the rest of the spec as the count.

Tests should pin down a few things. The endpoints text must match the settings key names. After tripping the lock, a call to `/__reset` must lift it. The bulk list should give 10,000 offers by default and the asked-for count otherwise. Values over the limits must be capped, and padding must change the page size but not the offers parsed. I also tighten the wording of one list-template test comment.